The scenario "size W H" step is supposed to give the editor exactly one WM_SIZE carrying W x H. It sizes the host's frame first, though, and that can't be trusted. A frame has borders, a menu bar that may wrap, and a smallest size of its own. The host passes the editor whatever client area is left, so the editor can hear a size the scenario never asked for, or more than one WM_SIZE. I want the step to tell the editor precisely the named size, exactly once, every time, so scenarios stay deterministic.

Right now Size works in three stages. It calls SetWindowPos on session.frame with W x H. Then, if the editor's client rect still doesn't match, it calls SetWindowPos on the editor. Finally, if the editor already had that size before the step, it sends WM_SIZE itself. This rests on the frame's client area being the requested size. That stops holding once the platform behaves more like Windows. Overlapped top-level windows get clamped to a minimum tracking size, scroll bars take room from the client rect, and a menu bar may wrap. The frame resize then makes the host fit the editor to some other size first, which means a WM_SIZE with the wrong numbers, possibly followed by a second one from the fallback SetWindowPos.

The approach I want is to leave the frame alone and size only the editor. If the editor's client rect already measures W x H, SetWindowPos would produce no WM_SIZE, so in that case I send WM_SIZE with SIZE_RESTORED and MAKELPARAM(W, H) directly. Otherwise I call SetWindowPos on the editor with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and let that deliver the message. Each path yields one WM_SIZE. I considered fixing the frame route, for example by inflating the frame size to compensate for borders and the menu. I'm rejecting it because the menu wrap and the minimum tracking size make that inflation impossible to compute reliably.

There are some edge cases. If the editor window doesn't exist, the step now simply returns, since there's nothing to tell. The existing range check of 0 to 32767 stays as it is. A further caveat: if the editor has scroll bars, SetWindowPos sets the window rect, not the client rect, so the client-rect comparison could come out different. The grid now hides its scroll bars at creation, which likely makes this safe for the grid, but the editor window's own style still needs checking. In the same spirit, the comparison is on the client rect while SetWindowPos takes window dimensions, so those two only agree for an editor without scroll bars or borders.

For testing, I'd have a scenario size the editor to W x H and assert exactly one WM_SIZE arrives with W x H. That includes a repeat of the same size, and a size below the frame's minimum tracking size, to confirm the frame's limits no longer leak through.